Scripts started from widgets, typed command lines and the plug-in block the GUI thread while their delays and polls wait. Nobody can stop them during that time. Only the command window knows how to run a script for a short while and then carry on in the background where Stop works. When one long action runs several scripts, such as opening a board window, each script blocks in turn. I want every such run to hold the GUI for about a second in total, then go on in the background. Runs that only collect writes (GenSrc, the EEPROM recorder) should not wait on delays at all.

Today ExecuteSingleLine resets the pending count, the register, the current line and the typing flags itself. It calls ExecuteLine once and flushes the block. A d line that is not timer-driven sleeps through platform::Sleep for min(ms, BlockingLimitMs()). For a run that is not synchronous, that limit is kBlockingLimitMs. The "run for a while, then continue timer-driven" logic exists only in TI2CCommand. Its Break pushes holdEnd_ forward by the time the message box was open. No other caller gets that behaviour, and each caller's wait counts separately.

Because of this, a call that runs two scripts, or a board window that runs several while it opens, keeps the GUI thread for a multiple of the intended time. A collecting run (GenSrc, recorder) also really sleeps for every d line even though nothing answers, which is pure waste.

I'll move the hold into CommandScript as Hold(hold, tick). It ticks a timer-driven run at once until the run is Over or the hold has passed. Waits inside it sleep no longer than the hold has left. The optional tick function lets a window do its own ticking and answer false when Stop came meanwhile, which ends the hold. The script keeps holdEnd_ itself so message-box time is not counted, and the window's Break becomes a plain message. I'll also give typed lines a timer-driven form (BeginTypedRun/TickTyped, failing as line 0). ExecuteSingleLine then becomes BeginTypedRun, Hold(kBlockingLimitMs), EndRun. That keeps its old rule that a delay or poll waits at most kBlockingLimitMs, and one code path serves both cases. A wait still running at that limit simply ends, as a poll time-out would.

For the shared budget, I considered passing a remaining-time value through every caller, but the call chains are long and cross widgets and the plug-in. A thread_local stack of ScriptHoldBudget objects is less intrusive. Cap cuts a hold to the least any live budget has left, and Spend takes the time from all of them. Budgets nest and must be destroyed innermost first on their own thread. When the budget is spent, a hold of zero means the run goes timer-driven immediately. The default hold (kHoldMs) is settable so tests can shorten it, mirroring SetDefaultSyncBudget.

Beyond the hold itself, I'll move the sleeping in d lines to SleepFor, which tests can replace with SetSleep. A d line under generating_ returns Done at once. Splitting text into lines gets factored out as SplitLines so script text that does not come from a file can be loaded. CurrentLine and SyncBudget become readable. TI2CCommand can take an outside interpreter so a widget's run can continue in a window. The places that should open a ScriptHoldBudget around a long call, such as board window opening and clicks that run two scripts, still need a look.

Tests should use SetSleep to record the requested sleeps and SetDefaultHold to shorten the hold. They should check:
- A delay longer than the hold sleeps only what the hold has left, then the run reports Wait and continues timer-driven.
- Two runs under one budget share it, and nested budgets cap each other.
- A typed line's long delay is cut at kBlockingLimitMs and the line still counts as success.
- A generating run's d lines request no sleep.
- Time spent in a message box does not shorten the hold.
- A tick answering false ends the hold with the run not Over.